Clicking the button that shows the result folder does nothing when the desktop has no file manager to answer, and the user gets no explanation. Tell the user when the folder cannot be shown. Also make the open-file dialog offer presentations first, not every file.

The FormPlatform interface declares openFolder as returning nothing. So Form1 cannot tell whether QDesktopServices::openUrl actually reached a file manager, and the Command1_Click path fails silently. openUrl already returns a bool, so the simplest fix is to pass that result straight through. I change the pure virtual to return bool, with a comment saying false means no handler answered. The Qt platform, the header that overrides it, and the test fake all need to follow. In the fake, a fileManager flag set to true by default lets a test make the call fail while still recording openedFolders.

Form1 can then show a message, but only when the folder exists and openFolder returns false. A folder that does not exist should stay silent, as it is now.

The chooseFile comment also changes to describe the filter for presentations, which are listed first.

Tests should pin down three things:
- a message appears when fileManager is false;
- no message appears when it is true;
- no openFolder call is made when the folder is missing.